Duplicate-point merging always averages the colours of points sharing a position. That matches pc_error's --dropdups=2 but not --dropdups=1, where only the first point of each run is kept. When the comparison settings ask not to average duplicates, the first point's colour should win. Otherwise the colour metrics disagree with pc_error in that mode.

Today mergeDuplicates sorts points by position, walks each run of equal positions, sums the colour channels, and divides by the run length. That is only the --dropdups=2 behaviour. The settings already carry options.averageDuplicates, but nothing reaches the merge, so the colour metrics can't match pc_error in --dropdups=1 mode. I'll give mergeDuplicates a colour-policy parameter. It defaults to averaging so current callers and tests keep their behaviour. In first mode I overwrite sums with the run's first point's r, g, b and set count to 1, so the existing division and cast emit that colour unchanged. This avoids a second output path. Positions, mergedIndexOf and firstPositionOf are built the same way in both modes.

"First" relies on sorted[begin] being the earliest point in storage order. That holds only if the sort keeps ties in storage order, which I still need to check in the comparator or sort. mergeOriginal has to thread the policy through all four of its branches, and compareCloudsWithMetrics must pass the same policy for the decoded cloud. The test should use a three-point run whose first member is not first in the input's sorted order. It should check that r, g and b come from that first point, not from a mean or a later point.